Three tree views (the diary window, the main ledger window, and the vault tree) each build their own node picture: one look normally and another when the node is selected, at 16 and 24 pixels. The three copies have already drifted in signature and in how they fetch pixmaps. I want one shared way to build these pictures so the trees stay consistent and easy to change.

In this file, an anonymous-namespace helper nodeIcon takes one Glyph. For sizes 16 and 24 it adds Icons::pixmap of that glyph as the Normal mode and Glyph::FolderOpen as the Selected mode. LoadTreeView uses it for the "全部记录" root (Book), the year nodes (Folder) and the month nodes (Calendar). The main window has a near copy that takes two QIcons and pulls them from ledgerImages() by index 0, 1 and 3. The vault model has another copy that hard-codes Glyph::Edit for the selected state.

I'll add nodeIcon(Glyph normal, Glyph selected) to the Icons module next to tile. Making the selected glyph a parameter covers all three callers: FolderOpen here and in the main window, Edit in the vault model. Then I'll delete the local helpers. In this file the calls become Icons::nodeIcon(X, Glyph::FolderOpen), so the pixmaps stay the same. For the main window, index 3 of ledgerImages is icon(Glyph::FolderOpen), and indices 0 and 1 map to Folder and Calendar, so passing glyphs directly should keep its look. It also drops the index lookup. I'll leave ledgerImages itself in place, since it may still have other users. A test should check that the shared helper's Normal and Selected pixmaps at 16 and 24 match the pixmaps of the given glyphs.